When the basic settings are saved from the settings window, the save step may have something worth telling the user beyond success or failure, but the window only ever shows a fixed "updated" message. That extra information is lost. It should appear with the success message, the same way the command-line tool prints it.

Today FormParam::saveNow takes the data folder lock and calls SaveBasicSettings with only an error string. If the save fails it shows the failure message with that error. Otherwise it configures autostart and shows a fixed "更新しました" line. SaveBasicSettings is probably gaining an optional notice output, and the ctl command and SaveStoredTokens are picking it up as well, so this window has to collect and show it too. Otherwise the GUI user never sees what the command-line user does.

I keep a local notice string and pass its address to SaveBasicSettings. On success I append "\r\n" plus the notice to the existing message, and only when the notice is non-empty, so the usual message stays as it is. The notice belongs only on the success path. When autostart fails, that failure message goes out and the notice is dropped. This matches the ctl side, which prints the notice only after a successful save. I check this against the settings-save tests, which should cover both an empty and a non-empty notice.